GroupSheet, the sheet model, cannot be created without a message-box service and a string table, because it shows dialogs itself when loading fails or the remark table is full. Tests and tools that only read or compare sheets have to wire up UI pieces they never need. The model should be plain data that can be loaded and inspected on its own, with the user-facing messages left to whoever calls it.

Right now every GroupSheet takes a MessageBoxes reference and a StringTable, and uses them to talk to the user. Load reports success as a bool and shows its own refusal message. ReadRemark in the remarks code calls sheet.messages().inform with kNoRemarkRoom when ReserveRemarkEntry fails. That ties the model to the UI. In this crash-safety test, the only reason to pass messages and StringTable::slovak() is to read the example sheet and check what reached disk. I want GroupSheet to be default-constructible. Load and Write should return a result object that says what happened, not a bool plus a side-effect dialog. ReadRemark should report a full table through an optional tableFull out-pointer. The caller then decides what to show. ReportDialog's Context has to carry the boxes explicitly, since it can no longer reach them through the sheet. Passing the message service around in more places would only spread the coupling.

In this test the original sheet and both on-disk reloads become plain GroupSheet objects. QVERIFY still wraps Load here, so I need to check that the new result works as a condition. The benchmark calls .ok() explicitly, and the loose form may not compile. The test should keep pinning the same thing: every accepted report is on disk while the window is open, byte-identical per record, with the carried flags preserved.